The main window and its dialogs read station settings from one program-wide AppSettings global. The main program does not own them and cannot hand them to the windows that need them. The weigh-source and print-to choices are also compared against bare numbers such as 2, 1 and 0, and a reader cannot tell which mode each number means. The wanted outcome is that the main program creates the settings and passes them to the main window. That window and the dialogs it opens should read what they were given, and those choices should be tested by name. The behaviour must stay the same: hand-typed weights, indicator readings, printing to the printer or to the screen, export units and the operator name.

Right now frmMain reads the AppSettings global directly. It uses it for the settings file path in PrepareDataSource, for WeighSource in InitEntry and cmdDT_Click, and for Operator and PrintTicketWhenSaved in cmdSave_Click. The file also tests WeighSource == 2 to mean the weight is typed by hand, and WeighSource == 1 to mean it comes from the indicator. PrintTicket tests PrintTo == 0 to mean the printer. frmTransList reads AppSettings.Satuan for export. Because every window reaches for the same global, the main program cannot say where settings come from. It also cannot give a dialog anything but that one global.

I will have main build a Settings object and pass its address into frmMain's constructor. frmMain will then read it through an appSettings() accessor. That keeps each call site nearly as short as before and makes it obvious where the value comes from. frmMain also hands settings() on to frmPrintReport. frmTransList takes a const Settings* next to the program folder, stores it in m_settings, and reads record().Satuan from it for export. I could let each dialog look the settings up on its parent window, but that ties it to frmMain. Passing the pointer explicitly is plainer.

The magic numbers become WeighSourceCode::HandTyped, WeighSourceCode::Indicator and PrintToCode::Printer. The mapping must stay exactly 2, 1 and 0. Otherwise the weight box's focus policy, the DT button's stability check and the printer-or-screen choice would silently flip. PrintTicketWhenSaved stays a nonzero test. Every constructor of frmTransList and frmPrintReport needs a look so each receives the pointer and none is left null. Tests should pin down three things. A hand-typed source makes txtWeight a tab stop and lets the DT button go ahead even when the weight is not stable. An indicator source fills the weight in. PrintTo set to the printer code prints, and any other value goes to the screen.